TBoundedList does not follow the project's naming convention. Its private members and parameters use plain or lowercase names such as Items, Count, item and index. The rest of the code uses capitalized parameters and F-prefixed fields. Bring this template into line so the headers read consistently. Behaviour and public names must stay exactly as they are.

Right now TBoundedList keeps its storage in a std::array named Items and its fill level in Count. push_back takes `item`, and operator[] takes `index`. Other classes are moving to the convention of capitalized parameters (Item, Index) and F-prefixed private fields (FItems, FCount), as TChannelTable's FChannels and TLogControl's FView show. This template is the odd one out. Renaming the fields to FItems and FCount also stops the private Count from looking like a public member next to size(). I am keeping the lowercase public methods push_back, clear, size, empty, capacity, begin and end. They let the type work with range-for and read like a container, and callers such as TLineUpdates users depend on those names.

The logic must not change. push_back still throws ERangeError when FCount >= Capacity, and operator[] throws when Index >= FCount. A test should fill the list to capacity, check that one more push throws, check out-of-range indexing, and confirm that begin and end cover exactly size() elements.